Today only an explicit COMMIT sent through the transaction helper is treated as "outcome unknown" when its answer never comes. Other requests that commit work get no such care. These include a user statement run outside any transaction, a COMMIT or END the caller typed, and a COMMIT sent in one pipelined request with other statements. When the link drops or an interrupt arrives, such failures are reported as ordinary errors, so the user may believe nothing was committed. Every request that may have committed work should report an unknown outcome honestly. A server-side cancel or refusal should still count as known-undone. A CSV import that loses its link should say how many rows were already committed.

At present SayCommitOutcome takes a void callback for a COMMIT. It turns a failure after sending into CommitOutcomeUnknown, unless the link was closed beforehand or the back end's CommitRefused recognises the error as a server refusal. Nothing else routes through it. A plain INSERT in autocommit mode, a caller's own "COMMIT" or PostgreSQL "END", and the PgQuery chunked path that queues work.CommitSql() and then syncs the pipeline all bypass it. In that PgQuery path a broken sync is just RaiseConnError, which reads like "failed" even though the COMMIT may have reached the server.

The header needs a way to classify a statement by its leading words. I'll add an enum saying whether a statement commits nothing, commits the open transaction, or commits by itself. Committing(words) decides this from EndsTransaction(words) and from whether a transaction is open. EndsTransaction defaults to COMMIT, and PgConnection also accepts END. The driver cannot see a transaction the caller opened with BEGIN or START TRANSACTION, so NoteStatement tracks that in m_bStatementTransaction. Without it, every data-changing statement inside a user's BEGIN block would wrongly be treated as committing by itself.

The two kinds differ in what counts as a known answer. For a COMMIT, a time-out or interrupt can still leave it carried out, so only CommitRefused proves it undone. For a self-committing statement, a server reply that it was cancelled (57014 on PostgreSQL, 1317 on MySQL, HY008 on Firebird, the ODBC variants) leaves nothing behind, provided the link still holds. That is why each back end gets a Cancelled override that also checks the connection. The error kind OutcomeUnknown lets a nested door pass an already-said error through without wrapping it twice. Generalising SayCommitOutcome into a template that returns the call's result lets bool-returning sends report whether the work went through.

For the pipelined COMMIT, Transaction::SendingCommit wraps a callback that sends CommitSql() with other statements. If this is the transaction's own COMMIT, the outcome is reported the same way Commit reports it. The callback syncs, raises if broken, and returns !results.Failed. The CSV importer's SendFailed must now treat OutcomeUnknown like a time-out: the link is lost. Inside the caller's transaction it rethrows. Otherwise it names the count of committed rows so the user knows where to resume.

Tests should pin down several cases. A link cut during an autocommit INSERT gives OutcomeUnknown, while a server cancel of that INSERT gives the plain error. BEGIN followed by INSERT is classified No and then COMMIT Transaction. END on PostgreSQL counts as ending the transaction. A broken sync in chunked execution after the COMMIT is queued reports an unknown outcome. Nested doors do not wrap the error twice. The import message carries the committed-row count.